The edit-target dialog and the other dialog and window sources still include controller and service headers through the old "app/controller/..." and "app/services/..." paths. Those headers now live under top-level "controller/" and "shell/" directories. The includes need to match that layout so the sources build and read consistently.

Right now the edit-target dialog pulls in MasterControl, color_calc_utils and master_globals from "app/controller/", and preferences, string_resource, dialog_screen_fit and message_boxes from "app/services/" and "app/services/ui/". The reorganisation puts the controller code directly under "controller/" and the services under "shell/", with the ui helpers in "shell/ui/". So the old prefixes no longer match the layout and have to be rewritten. I could add compatibility include paths or forwarding headers instead. That would only hide the move, so I'm updating each include directly. The same edit goes into the preferences dialog, suppressible_confirmation, the main window sources, the projector browse dialog, the progress dialog, the dock widget and the rest.

Once the prefixes change, the includes no longer sort alphabetically. I'll reorder them so "controller/" falls after "colour/" and "shell/" after "dialogs/", which keeps the block sorted. Names like "app/window/..." and "app/start.h" keep their prefix. The check that matters is a clean build, with no stale "app/controller" or "app/services" include left anywhere. That probably needs a project-wide search and a look at the build's include directories.